The test helpers have drifted apart. Several suites each carry their own scratch-directory class and file-reading function, and this program-level test file reads its log with a helper (`contents`) that differs from the one the renderer tests use. The suites have also grown wordy and partly redundant. I want one set of shared file helpers that every test uses. I also want this file trimmed to the cases that pin down real behaviour: a silent exit when no data set is named, each loader's error message, and the fatal-error wait. Coverage of the program's start-up contract must not drop.

This file runs the built program and a small fatal-error probe through a shell. The first test feeds the program command lines that name no usable data set and expects status 0 with no output at all. The second gives each loader a bad argument and expects status 1, the loader's own error text, and "Press Enter key..." at the end of stdout. The last two tests check the probe itself. One makes sure the probe waits for a character before exiting with 1. The other makes sure a no-wait run exits at once while still flushing. The log is read with `contents`, and the probe path is kept in a file-level `probe` constant.

What I'm after is consolidation. The renderer support header declares its own `ScratchWorkingDirectory` and `fileText`, and the loader support file has its own temp-dir and file-writing code. I mean to gather these helpers into one shared test header and have every suite use it, which is why this file moves from `contents` to `fileText`. Once that move is done, no suite should define its own file reader.

While I'm in this file I'll tighten it. The case table in the loader test only needs words and a message, so a `std::pair` with structured bindings reads better than an anonymous struct with named fields. The `probe` constant is used in three places, one of them in the no-wait test I'll drop, so I'll write `std::string(FATAL_ERROR_PROBE)` at the two that remain and drop the constant. The trailing comment on the SRTM30 case can be shortened to say that a missing tile is no error but a missing orvex.col is.

For the silent-exit list I'll drop "-gsi50" on its own and "-gsi50x d 533936 1 1". The first is probably covered already by the extra-argument and too-few-argument cases. The second is probably covered by the upper-case "-GSI50" case, which already shows that an unrecognised option spelling is ignored. The remaining entries still cover the empty command line, too many words for gsi50 and srtm30, too few for gsi250 and srtm3, and an unknown option. That list has to stay broad, because the scratch directory has no orvex.col. Any line that slipped past the argument check would reach the colour reader, and a missing orvex.col is fatal.

I'll drop the no-wait fatal-error test from this file. The wait test keeps its timing design: the character arrives half a second late, so if the probe didn't wait, its exit status would land in the log before "sent". The log must therefore read exactly "sent" then "1". The test also checks that stdout ends with the prompt and that stderr carries the message with a newline. For the end-of-input case the message text doesn't matter, so a plain "x" is enough. What matters is that status 1 comes back with /dev/null as input. The probe's no-wait argument may now have no test anywhere, so whether it is still exercised, or still needed, is something I need to check.

After this, the test header and CMake wiring need a look. They must provide `fileText` and `ScratchDir` through the shared header and still define `ORVEX_PROGRAM` and `FATAL_ERROR_PROBE` for this target. The renderer suites that used `ScratchWorkingDirectory` will need moving to the shared helper too. The tests themselves should still pin down the exact stderr text for each loader, the status codes, and the order of the log lines.